The main window exposes every piece of its state and every action as its own accessor on one flat class: dialog status, update busy flag, nickname, connection status, invite link, device lists and many more. The list has grown long enough that finding the right one, or seeing which screen owns it, means reading the whole header. We want the window's state grouped by the area it belongs to, such as dialogs, settings, account, connection and channel, with the update flow's tests reading the same values through that grouping. The update behaviour itself must not change.

Today the update end-to-end tests read the window's state through flat accessors. `check_and_wait` calls `start_update_check` and then expects `window()->dialog_status().get()` to equal `kChecking` and `window()->update_busy().get()` to be true. The other cases then check `kDeclined`, `kRejected` or the per-case `c.expected`, with the busy flag cleared. The test that presses twice writes "marker" into the dialog status and expects a second `start_update_check` to leave it alone. Every one of these calls goes through a method on `MainWindow` that returns a property object.

The problem is in `MainWindow`, not in these tests. It has a wide surface where the dialog state, the settings page, the account, the connection and the channel list all sit side by side. Other tests show how mixed the list is: `change_nickname`, `change_server`, `reduce_motion_changed`, `invite_link`, `join_link`, `joining`, `online` and `busy` are all siblings. I plan to group the members into areas that the window hands out by reference: `dialogs()`, `settings()`, `account()`, `connection()`, `channel()`, and `states()` for behaviour like `open_settings_dialog`. Inside each group the properties and callbacks become plain members, so a caller writes `window()->dialogs().dialog_status.get()` instead of calling one accessor per property.

I could also keep the old flat accessors as forwarding shims so that no call site has to change. I am not doing that. It would leave two spellings for every property, and the flat list, which is the thing I want gone, would stay the first thing a reader meets. While I am here I am also giving `active_dialog` the `Dialog` enum type in place of an int, so callers compare against `Dialog::invite` without a `static_cast`. That does not touch this file, but it is part of the same regrouping.

Where each property goes needs some care. `dialog_status` belongs with the dialogs, because the update check reports through the shared dialog status line. `update_busy` belongs with the settings, since the update check is started from the settings page. The update tests must use exactly those groups. The calls keep their meaning: `get()` and `set("marker")` are still the same property operations, only reached by a different path. So the reactive tracking in these tests should not change.

The rest of the project has to move at the same time: every caller of the old accessors, the settings page tests and their recorder, the invite and join-link tests, and the code that builds the window. I still need to check the production code that binds UI components to these properties, because any missed caller will fail to compile. In this file the change is mechanical: every `dialog_status()` call becomes `dialogs().dialog_status`, and every `update_busy()` call becomes `settings().update_busy`. The structure of each test stays as it is, including the `run_events_until` waits, the `QTimer` guard and the promise that waits for the verified step.

The tests should pin down that the update flow behaves exactly as before when read through the new groups. Right after a check starts, the status is `kChecking` and the flag is busy. A declined offer ends on `kDeclined`, not busy, after one installer download. Releases that are not offered end on their expected status, with no question asked and no download. A second press before the outcome is shown leaves "marker" in place while the flag stays busy, and the flow later settles on `kRejected`. The expected values stay the same, so any failure would point at the regrouping, not at the update logic.